Several hash test files each keep their own copy of the same random-byte generator, and related hex and digest helpers are also duplicated. Consolidate these into one shared test support header so the tests don't drift apart and new tests can reuse them.

This checksum test file defines a file-local RandomBytes(std::mt19937&, std::size_t). It fills a string with uniformly distributed bytes from 0 to 255. At least two sibling test files carry identical copies, and one of them also has its own lowercase ToHex and DigestHex. The OpenSSL/Crypto++ oracle header has yet another LowerHex. That duplication is the problem. I'm moving these helpers into a shared hash_support.h in the vantrel::testing namespace, which also replaces the old block_hash_support.h include elsewhere.

Here I include hash_support.h, pull in testing::RandomBytes with a using-declaration, and delete the local definition. The call sites then stay unchanged. The shared version has to keep the same signature and consume the generator the same way, or seeded random tests will see different inputs. One sibling file has an uppercase ToHex of its own and probably keeps it, so the names must not clash. I still need to check that. The existing tests passing unchanged is the main check.